The engine view object in the app carries too much. Besides the message form, the tray notice, the crash marker and the run steps, it also serves as the engine's status view. That means the status line text, the interval list, the limits panel, the newest message, the value areas, the middle-area hint, the interval-max reset and the big value font all pass through it, and it needs the display signals to do so. The engine view should keep only notices and run-host duties, so status output can be observed and routed on its own.

Today AppEngineView implements IEngineStatusView, IEngineNotices and IEngineRunHost, and Parts() hands *this three times to EngineControl::View. To do the status part it holds a DisplaySignals& next to the IWindowFrame*. SetStatusInfo forwards to frame_->SetStatusInfo(text, slot). ShowNewestInterval, RepaintIntervalList, RepaintLimitsPanel, ShowNewestMessage, RepaintTopAndMiddleAreas, SetMiddleAreaHint, ResetIntervalMaxDisplay and UpdateBigValueFont each just emit a matching signal on displays_. None of that is really an engine-view concern. It is pure fan-out, and because it sits behind a virtual interface, a hook can only replace the parts; it cannot simply listen to them.

The main-hooks interface now has engineStatus(EngineStatusSignals&), which hears what the engine control shows before the program's own listeners. The test recorder builds an EngineStatusSignalsRecorder on the same signals. So the status side becomes a signal object, and the main window connects it to its status line and displays through a private ShowEngineStatus(HubTap*). AppEngineView therefore drops IEngineStatusView and its nine overrides, and it drops the displays_ member and its include. Its constructor takes only the frame, so I make it explicit. Parts() shrinks to {*this, *this}, which assumes EngineControl::View now has just notices and run host. That needs a check where View is defined. The member initialiser in the main window becomes engineView_{noFrame_}.

I still need to check every other construction of AppEngineView and every remaining use of IEngineStatusView. A test should pin down two things. A status update from the engine control should reach both the recorder and the window's status line or display signal, with the recorder first. The engine view should still forward ShowMessageText and ShowTrayNotice to whichever frame is in use.